The panel tests build each panel with its default constructor. Some panels, starting with the output panel, are moving their shown output and rows out of globals into a view state that they receive when built. The shared test fixture has to build both the panels that take a view state and the ones that still don't, so every panel test keeps compiling and running.

The fixture template builds `Panel` with `std::make_unique<Panel>()`, then calls `SetData`, hooks the graph-redraw callback and applies the language. The view is moving to an `EditorViewState` held by the session: `CVexaView` now takes an `EditorSession` and holds a view-state reference. The output panel will probably take that state in its constructor. Once it does, a default-constructed panel no longer compiles in this shared fixture, while the other panel types keep a default constructor. Writing a separate fixture for the output panel would duplicate the setup.

So I choose at compile time. With `if constexpr (std::is_constructible_v<Panel, EditorViewState&>)` I pass the global `g_View`, otherwise I keep the default constructor. This needs `<type_traits>` and the EditorViewState header. Because the branch not taken is discarded inside the template, it does not have to compile for a given panel. I still need to check that `g_View` exists as a global `EditorViewState`. The tests should confirm that panels taking the view state are built against `g_View` and still report redraws the same way as before.